Form_Load in Lib_FrmCons3 uses a local flag to decide whether to stop when the query is empty. It then has to silence an unused-variable warning for that flag after the steps run. This is clutter in a hot spot of the form. The wanted outcome is the same behaviour, stopping early when sql is blank, with simpler, warning-free code.

Right now Form_Load declares a local `salir`. One step lambda inside vq::EjecutarPasos sets it when `sql.trimmed().isEmpty()` and then returns Flujo::Salir or Flujo::Seguir based on it. Nothing reads `salir` after the steps finish, which is why the trailing `(void)salir;` exists. The flag adds nothing: the step's return value already carries the decision to EjecutarPasos. I'll make that step return the ternary on the blank-sql check directly, then drop both the declaration and the void cast.

Behaviour has to stay identical. A blank or whitespace-only sql still halts before the space is appended and before TablaDeSentencia runs. A non-empty sql continues through the column-width and check-state steps. The other steps and ProcesarError stay untouched. Tests that load real queries and check column widths and pre-checked default values help confirm the load path still runs to the end. A test with an empty sql would pin down the early exit.